The file-step test harness counts every file step a command takes and can refuse or kill at the n'th one. Report writing is about to run on worker threads, so steps will be counted from several threads at once. The plain counter would then race: two steps could share a number, or the n'th step could be missed, and the crash and failure tests would stop commands at the wrong places. Each step needs its own number, and exactly one step must be the n'th.

Today Counter holds a plain long count. CountedToHost compares steps.count++ against stopAt, and that counter is read, incremented and written back without any synchronisation. Once steps come from worker threads, two threads can read the same value. Both then take that number, one increment is lost, or both match stopAt. CountSteps would also give a count that differs from run to run. The fix is to make count a std::atomic<long> and take each number with fetch_add(1). Then every step gets a unique number from the one count, and exactly one comparison can equal stopAt. Counting's constructor resets it with store(0), and count() reads it with load().

I considered a mutex around the whole body of CountedToHost. It isn't needed, because only the number has to be unique; the spelling and the refusal depend on nothing else that changes. stopAt, kill and below are set in the Counting constructor before the command runs, and are only read while it runs. So they can stay plain fields, and I add a comment recording that contract. The header comment should also say that steps may be taken on worker threads. _exit(77) from a worker still ends the whole process, which is what a kill test wants. The tests should show that CountSteps is stable, and that stopping at each n refuses one step only, even when reports are written in parallel.